When the loopback server refuses a request from its head alone (a stranger's request, a stale key, a paste refused by its announced size), it closes the connection while the client is still sending the body. A browser's fetch writes its whole body before it reads, so the connection is reset under its write and the page sees a failed write instead of the refusal. The client should finish writing and then get the answer, and this must not hold a worker. Separately, stopping the server while its accept loop is starting must never act on a socket number the system may already have reused.

Today, when `serve` gives the last answer on a connection, it shuts down the write side, calls `drop_received` on the descriptor and closes it. Whatever the client sends after that moment is never read. If the client is still pushing a large body, closing with unread data makes the kernel answer its next segments with a reset. A browser that writes first and reads later then reports a write error and never looks at the 403 or the JSON refusal already waiting in its receive buffer. The answer goes out, but it never reaches the page.

The fix I want is to keep reading and discarding after the answer, until the client stops, and only then close. A worker must not do this, because a slow client could hold one for a long time. The waiting room already watches idle connections in epoll at no worker cost, so I give `Conn` a `draining` flag and a `drained` byte count. In `serve`, when a front is running, I clear the buffer, set a deadline of `limits_.drain_wait` and hand the connection back through `admit`. `add` must not dispatch a draining connection even if stale bytes look like a complete head. When the room reads from a draining connection, it receives in 64 KiB chunks and counts the bytes. Each chunk resets the deadline to `drain_wait` from now, because the client is still sending. The connection is dropped when the client ends, on a real error, or once `max_drain` is exceeded. On EAGAIN it stays waiting. When no front exists, the old drop-and-close path remains.

Draining connections take room slots, so eviction has to take them into account. A full room currently drops `order.front()`, the connection that has waited longest. I will first look for a draining connection in `order` and drop that one, since its answer is already out. Only if there is none does the oldest waiting connection go. This is a linear search, but the room is bounded by `max_waiting`, so that is acceptable. The defaults go in `LoopbackLimits`: `drain_wait` of 30 s and `max_drain` of 160 MiB.

The second problem is in the `Front` constructor, which calls `::listen` on `svr_sock_` to raise the backlog. If a stop has already closed that socket, the number may belong to another descriptor by now. I will override `stop()` and `listen_after_bind()` under a new `listen_mutex_`. `stop` swaps the socket out, shuts it down to wake the loop, and closes it right away only if the loop has not entered or has already ended. Otherwise it parks the number in `stopped_sock_`, which `listen_after_bind` closes once the library loop returns, or the destructor closes as a last resort. `listen_after_bind` refuses to start if the socket is already gone. The constructor takes the same lock and skips `listen` on an invalid socket. I assume the callers reach these shadowing methods on the `LoopbackServer` type rather than through the base, and this still needs a check, since the base methods are probably not virtual.

Other files change alongside: the header gets the new limits, the mutex and the state fields, and the tests get a pre-routing handler for `/refused`.

A server test should write a 16 MiB body to `/refused` with every send succeeding, then read a 403 that ends in "refused". It should then fill a room of two with one idle connection and the drained one, and check that a newcomer evicts the drained connection: further sends from the writer hit a reset well before the 4 GiB drain cap, while the idle connection stays open. A bridge test should cover the real refusals with bodies larger than the socket buffers.